The one-line text box caps its text at one cell per character, and the cell is the font's line height. For the game's large font that cell is far wider than most letters, so a 400-pixel box accepts only seven letters even though many more would visibly fit. Player names get cut short for no reason. The box should accept as many characters as actually fit its width at their drawn widths, and never fewer than it does today. The player-name dialog also needs a bound on the name's UTF-8 byte length, because the name becomes a folder name and a longer one would be lost on OK.

Today the limit comes from UpdateLimit: one cell per character, where the cell is the font's line height, with one cell kept spare. The header comment states this, and the test pins a 20-pixel cell in a 400-pixel box to 19 characters. Type refuses a key outright once GetLength reaches m_limit. Insert then takes as many whole characters of the typed text as `m_limit - GetLength()` allows. The count rule is safe for the widest letters, but it is far too cautious when the line height is much larger than a typical glyph. With the large font the box fills after seven letters while most of its width is still empty.

I want to keep the count limit as a guaranteed floor. Whatever the glyph widths, the box always takes at least `m_limit` characters, so nothing that works now stops working. Beyond that floor, a candidate text is admitted if its measured right edge still lies a margin inside the box. PlaceEdges already measures each character at its own width, including the half cell it gives to a glyph the font lacks. I will add an overload that takes a u16string_view, so I can measure a candidate string without changing m_text. The existing no-argument form just forwards m_text to it. A purely width-based rule would be simpler. Keeping the floor, though, means the player can never get fewer characters than the cell rule promised, even with odd fonts or a missing font where every letter takes half a cell.

The byte bound gets its own setter, SetMaxBytes, with 0 meaning unbounded, so other users of the box see no change. The profile manager sets it to the player-name byte limit, because the name becomes a folder name and the player check bounds it. Without it, a name made of emoji or Cyrillic would pass the box and then be rejected. A private Admits check combines the three rules. It rejects a candidate over the byte bound first. It accepts if the character count is within m_limit. Otherwise it accepts only if `PlaceEdges(text).back() <= m_width - m_margin`.

Because width depends on which characters are typed and where they go, Insert can no longer count the room up front. Instead it walks the typed text one whole character at a time. For each one it builds a copy with the character at the caret and stops at the first copy Admits rejects. Each step re-measures the whole text, but the box is short, so that cost is acceptable. Stepping by CharUnits keeps surrogate pairs together. The early length check in Type has to go, since a full count is no longer a full box. A refused key still returns RESULT_CHARACTER. The existing debug printf of the limit should print once per key press that actually inserts something, not once per character.

Edge cases follow from the byte rule. When a four-byte character no longer fits under the bound, a shorter character can still enter. Text already longer than a new width stays after SetWidth, as the header promises. The comments in the header, the source file and the test need to describe "room" instead of "limit".

The tests should cover several cases in a 400-pixel box. Letters as wide as the cell are limited by the cells. Narrower letters are limited by the measured width, and a wide Cyrillic letter fits fewer times than a narrow one. In each case one more key is refused and the drawn text stays within 400. A separate test should show that under a 64-byte bound, emoji stop at 16, and that after one backspace two Ж fit but a following A is refused.